A table window showing a .hy3 file cannot be printed or saved as a PDF, and F1 there does nothing useful. Users want to print the table or keep it as a PDF from that window, and want F1 to open the user manual at the table window's section.

ProgramWindows holds the file dialog, message box and file opener it gets from main, plus the manual's path. Today the header's comment says F1 in the main window opens `userManual`. OpenTable hands a TableWindow just the file dialog. To print, the table window needs a print dialog. To open the manual at its own section, it also needs the file opener, the message box and the manual path. None of these reach it now. I'll forward-declare platform::PrintDialog beside the other platform classes and take it as a reference in the constructor, ahead of the defaulted userManual so that argument stays last and optional. A printDialog_ member will store it. OpenTable can then hand the table window a bundle of desktop services rather than the single dialog.

The constructor signature changes, so main has to build a QtPrintDialog and pass it in. Any test fakes that build ProgramWindows probably need a fake print dialog as well, which I still need to check. A test should confirm that an opened table window gets the same print dialog that ProgramWindows received.